Writing processed articles back into the main window's four article boxes costs more than it should. Even when an article comes back unchanged, writing it first fetches the box's whole text again just to compare, which is expensive for large articles. Unchanged boxes should still keep their cursor, scroll position and undo history and not be laid out again, without that extra full read.

Today `Form1Boxes::setText1` calls `box->text()` and compares it with the new text before deciding whether to call `setText`. The engine has already read that same box through `text1` just before, so this is a second full copy of a possibly very large article on every write. Instead, `text1` can record what it returned for each index in a mutable per-box slot (`text1` is const, and there are four boxes). `setText1` then compares against that recorded text and returns early on a match. This relies on nothing being able to change a box between the engine's read and its write, and I state that assumption in the comment. Indexing with `at()` keeps an out-of-range index from writing past the array.

When the text differs, I clear the slot before calling `setText`, rather than storing the new text, so a later write with no fresh read always goes through. A test should check that a read followed by writing the same text leaves the box untouched, and that a different text, a write with no prior read, or a second write after a changed one all set the box. The benchmark's article generator probably moves into a shared header so this window path can be measured too.